The console can end up with two commands under one name, and then it misleads the player. Command names ignore case, and only the first registration of a name ever runs. A later registration under the same name, in any spelling, still stores or replaces its help text, so "commands" can list a command that never runs, or describe the first one wrongly. That kind of clash should be reported through the assertion handler. A part that is simply started again and registers the same command a second time must stay quiet. Unregistering should also work by the name in any case.

Separately, Backspace is limited to lines of 56 characters. That width should come from the console window, not be fixed inside the console.

Today RegisterCommand hands the functor to m_commands.RegisterFunction, which keeps the first functor for a name and, judging by the header, deletes the later one. It then writes m_helpTexts[name] = help no matter what. That map is keyed by the name as given. So registering "PLAY" after "play" adds a second help entry, and registering "play" again with other text replaces the first command's help. The lastStringOptional flag also goes into m_optionalLastString under the lowercased name, so a refused registration can change how the surviving command parses its arguments. UnregisterCommand erases the help text only under the exact spelling it is given, so removing "SPAWN" leaves "Spawn"'s help behind.

I check FindFunction first. If the name is already taken, I look up its help text ignoring case. A registration with the identical spelling and identical help counts as a restart, for example a second Init, and is not a conflict. Anything else goes to DORVO_ASSERT with the quoted name in the message. Either way I still pass the functor to RegisterFunction so that it is refused and, presumably, freed, and I return false. In that path I touch neither the help texts nor the optional set.

I could key m_helpTexts by the lowercased name instead, but GetHelpTexts and the "commands" listing show names as they were registered. So I add a small FindHelpText that scans the map comparing lowercased keys. It is linear, which is fine for a console's worth of commands. UnregisterCommand uses the same lookup.

For Backspace, the fixed 56 becomes m_inputLineWidth. It defaults to SIZE_MAX, so every line can be edited until the window sets its width. The graphics side has to call the new setter with its own width.

Tests should cover:
- Each case variant and each differing help text is reported, while the exact repeat is not.
- Only the first functor runs, and "commands" lists one line with the first command's help.
- Unregistering in another case makes room for a new command and drops the old help.
- Backspace works at exactly the width and does nothing at one character more.